Product-quantization settings on an IndexIVFPQ are only checked when training starts. A bad pq_dim, or a pq_bits outside the allowed range, can therefore be stored with a new index and sits there until training fails. Bad settings should be refused as early as they can be judged. That means when the index is created, or at the first upsert() when the dimension comes from the data. Creation, dimension learning and training should give the same messages.

Today the training file has a local CheckProductQuantization. It returns early for anything but IVFPQ, then refuses pq_dim of 0, a pq_dim that does not divide config.dimension(), and pq_bits outside 1 to 16. RefuseUntrainable is its only caller, so the configuration is judged only at training time. The client tests now expect index creation to refuse pq_bits 9, and to explain that larger codebooks take too long to train. So the bound is really 1 to 8, and it must be enforced the same way everywhere. I'll move the rule into a shared ProductQuantizationProblem in index/admissible_input.h. It takes the config and a dimension and returns an optional message, and each caller reports it in its own way. Training raises it with LogAndThrowInvalid. ValidateNewIndex passes it to Refuse. SettleDimension checks it against the learnt cols before storing that dimension.

The dimension is a parameter because it may not be known at creation: IndexIVFPQ(0, 0, 8) must still fail on pq_dim. The divisibility check, though, probably has to be skipped when the dimension is 0, and I still need to confirm the helper does that. The cases in the training-rules test that checked the old 1-to-16 texts go away. The client tests pin down the new messages: pq_dim 0, pq_dim 3 against dimension 10, pq_dim 0 before the dimension is known, and pq_bits 0 and 9. The create_index docstring should describe the rule too.